Loading a text file only works when it is already in the editor's plain hex layout. An edid-decode dump, a C array or hex with other spacing loads as raw text and then fails to parse. Such files should load as a usable table. The window should also show a short summary of the current table after it is loaded, checked or read.

Today LoadFile reads up to kFileReadLimit bytes. It hands binary content to BinaryEdidImage and puts any other content into the hex view with its line ends normalised, in blue. Text in other forms (an edid-decode dump, a C array, other hex spacing) only fails later, when ParseEDIDtext runs. I also need a read limit sized for whole dumps, not just a header. A dump runs to a few kilobytes, so I use a local 1 MiB limit. I move the text path into LoadText. Text that already parses to exactly kEdidSize bytes stays as typed, so the user's layout is kept. To test that, ParsesToWholeTable passes the text through a QTextDocument and uppercases it, the same way the view would hold it. Only text that fails that test goes to ImportEdidTable with two blocks. If nothing is found, the text is shown raw as before, and the later parse error explains what is wrong.

A converted table goes through ShowEDIDtable. The status message names the source form and says when block 1 was filled with zeros or when later blocks were dropped. The summary needs a QLabel, made once in the constructor. ShowSummary runs after a load, after VerifyChecksums, and after ShowReadTable. Tests should check that a whole hex table is not rewritten, that each importable form converts, that padding and truncation are reported, and that unknown text is still shown as it is.